A teacher who sets up a wave window for a class (the wave chosen, options and lists set, the run paused at a given time, extra views open) has no way to keep that set-up and open it again later. They have to rebuild it by hand every time. We want a set-up, a "lesson", that can be saved from a window and opened in a freshly created one. Everything a script can read of the window should then come back as it was, including values set through buttons or prompts and each module's own extra views. Controls that are not part of a set-up stay as they are.

Today a window's run control owns the timer, the time value Temps_ and the classroom tools, and each module's window implements the client interface (suffix, pictureSummary, wave inputs). Nothing captures the window's state as a whole. Boxes, options, lists, scroll bars and menu marks can probably be saved generically by kind, since they are named controls. Some state can't be read back from a control, though. Module 3's VeureSuma and VeureComponents are toggled by buttons. Module 1 has particles set through a prompt. Module 2 has front-view tool windows. The generic pass can't see any of these.

So I give the client interface three virtual hooks with empty defaults. keepInLesson writes the module-specific extras into a Lesson. takeFromLesson replays them after the controls, going through the same click handlers the user would use, so derived state stays consistent. frmOnes3 presses a button only when the saved bool differs from the current one. frmOnes2 reopens each saved station through showFrontView. notInLesson names the controls to skip, such as a measuring tool's menu mark and a prompt's text box. A LessonKeeper owned by RunControl does the saving and opening. It is reset first in RunControl's destructor, before the connections and picture hooks it may use are torn down.

Restoring a paused time needs the wave to really run to that time, not just have the number set. For that I add runUnseenTo(target), which calls Timer1_Timer repeatedly while running and Temps_ is below target. It is capped at 10,000,000 ticks and stops if Temps_ fails to grow. I also expose temps(). The test should save each module in many states, open the lesson in a new window, and compare every value, control, picture call and probe reading a script can query.